The shrinkage tests for the limited-queue and limited-wait models still find the virtual call rate through the old flat-argument entry points, `LqszShrkFindVrte` and `LwtmShrkFindVrte`. Those take a long list of positional parameters plus an error out-pointer. The models now take their inputs as a query and return a value together with its code, and the tests should exercise the virtual rate that way. The aim is to keep the worked-example figures pinned while the code moves over.

Today the `LqszShrk` and `LwtmShrk` worked-example tests call `LqszShrkFindVrte(CDUR, CRTE, ITVL, 25, 6, MXQZ, &e)` and `LwtmShrkFindVrte(CDUR, CRTE, ITVL, 23, 6, MXWT, &e)`. They expect about 26.1 and 24.4 within 0.05. The model code is moving to a `Query` struct with a `Result` return, as the shared helpers such as `ShrunkMeasure`, `LossyVirtualRateAt` and `AgentsAtTraffic` show. So I plan to build a `Query` with designated initializers, with `UMPH = 6` plus the queue or wait limit, and call `LimitedQueue::virtual_rate(lqsz, 25)` and `LimitedWait::virtual_rate(lwtm, 23)`. I then read `.value` against the same tolerances. The agent count stays a separate argument, as in the old calls.

In the lwtm test, the old vrte call is the only one that uses `e` in the lines I am touching, so its declaration can go. I still need to check that nothing later in that test uses `e`. In the lqsz test, `LqszShrkLossRate` and `LqszShrkSvcLevel` still use `e`, so it stays. The designated initializers have to follow the declaration order of `Query`'s fields. The tolerances are unchanged, so the tests keep pinning the same numbers. If they pass, that shows the new path matches the old one on these examples. I should probably confirm the code is OK, but checking the value is enough to keep the figures.